The window and bramis-flash each write a job journal, but each derives its location from the program's own organisation and application names, which differ. The window ends up with a journal of its own beside the shared one, so the operator never sees every job in one place. Both programs should use the one journal in the programmer's data folder whatever they call themselves. Records the window already kept should be carried into it once, in time order, without loss. The user column should be filled even when the environment does not name the user.

Today DefaultJournalPath appends "/journal.csv" to QStandardPaths::AppDataLocation. That location already ends in the running program's organisation and application names. The header comment assumes both programs set "Orvy" and "TOLVA upgrade" at start, but the window evidently does not: with no organisation and "bramis-programmer" as its name it lands in a bramis-programmer folder. The lock, the header check and the damaged-file handling in AppendJournalRecord all work well, but they guard two separate files. CurrentUserName also reads only USERNAME and USER, so a service or cron job can write an empty user.

I could make the window set the same names, but that would probably also move anything else it keeps under those names, and it would leave the path depending on start-up code again. I would rather have the journal module name the folder itself. I take the writable AppDataLocation, chop the program's own "/org/app" suffix (only the parts that are non-empty), and append the fixed "Orvy/TOLVA upgrade". This is one rule for both programs on every platform. The old window location is the same stripped folder plus "bramis-programmer", so a second function can name it for the migration.

The migration is the careful part. I read the old file only if it exists, is a plain file, is not the new journal itself, and starts with exactly the header line we write. Anything else is left in place with a single warning, because I do not want to guess at a damaged file. Before reading, I rename the old file aside with a ".moved-" time suffix. If the program dies partway, the old path is then already gone and a second start does not append the same records again. I read the renamed file, stable-sort by started (ties keep file order), and append everything in one write under the existing lock. If the read warned or the append failed, I rename the file back and report why.

To share the locked append, I pull its body into a helper that takes a vector of records. It returns whether it wrote, separately from the warning, because "the journal was damaged, set aside, new one started" is a warning that still counts as written. Sorting needs times, so ReadJournal should return JournalRecord rather than raw string lists. A RecordOf helper parses each field back: the job and result by their Russian names, and the port by its "COM" prefix. It also keeps startedText, so the field can be shown as the file holds it. With that, the POSIX fallback in CurrentUserName can go through getpwuid(geteuid()).

TakeOutcome ties this module to the job layer through transfer_worker.h, and the CSV layer should not need that. I drop both and the cable constants here. The main dialog already stops building records through them, so its journal call site and the cable check probably move to the report code. Every caller of ReadJournal that indexed columns needs a look, as does the place the window calls the migration at start.

Tests should pin these behaviours. The window's names and the "Orvy"/"TOLVA upgrade" names give the same default path under a temporary XDG_DATA_HOME. On non-Windows systems the two paths land at the expected folders. Old records written out of order arrive after the existing record and sorted by time. A second move does nothing and the old file is gone. A garbage old file stays, returns a non-empty warning, and adds no records. The read-back test should compare typed fields: result, block, retries and started.